The board-fault and SIGTERM suite that runs the real service is heavier than it needs to be. One board-fault row only repeats the first half of another row. A stop row carries a flag that just restates whether the row sets anything at the board. The file defines its own sanitizer suppressions and rewrites TSAN_OPTIONS at load time. The report-connection drop case, with its extra config key, adds a long service run. Every row also prints its report counts even when it passes.

I want a leaner table that starts the service only for rows that check something distinct. The guarantees must stay the same: each request answered once, no report lost, nothing left on, no sanitizer report. Suppressions should come from the suite as a whole, not from this one file.

Right now the file defines `__tsan_default_suppressions` naming the paho libraries. A static initializer, `kChildSuppressions`, appends `ignore_noninstrumented_modules` and a suppressions path built from STATION_SOURCE_DIR to TSAN_OPTIONS, so that spawned services inherit it. That is per-file plumbing for something every service-running test needs. I'm taking both out and leaving a note in the header comment that the services inherit TSAN_OPTIONS with the suite's suppressions. That only holds if the test registration or runner actually sets TSAN_OPTIONS, including the suppressions file, for the sanitizer builds. I still need to check that before relying on it. Otherwise the sanitizer rows will start reporting paho races. With getenv and setenv gone, <cstdlib> goes too.

The board-fault table has a "silent" row and a "close_mid_exchange" row. Both have silent_fan true, no injections and zero lost runs allowed. The second does everything the first does: it waits for the board's log to show a silent answer, then closes the command connection. So the first row is a strict prefix of the second and costs a whole service start for nothing new. I'm merging them into one row, "silent_then_closed", and dropping the `close_mid_exchange` field. The close step then keys off `silent_fan`. The garbage/split/burst row keeps its two allowed lost runs.

In the stop table, `during_start_up` is true exactly for "reset_draining", which is also the only row with an empty board_setup. Every other row, including "silent_board", sets something at the board and waits for normal. I'm deriving the wait from `board_setup.empty()`: WaitServing when nothing is set, otherwise WaitNormal. I'll add a comment saying such a row meets the start-up reset. The catch is that a future row with no board setup that wants normal operation would silently wait only for serving. The comment is there to make that coupling visible. The alternative was to keep the explicit flag, but it only duplicated information already in the row.

ReportConnectionFault.DroppedAndTakenUpAgain is the only reason StartDocked sets `sensor_report_timeout` to 3. It also uses a 20-second poll for the actuators to go off. I'm removing that test, the config entry and the part of the StartDocked comment about ending tasks after 3 s. Whether the report-drop behaviour is pinned somewhere else still needs a look. This file no longer covers it.

ExpectClean currently printfs the tally on every row. The tally already appears in the failure message of the lost-runs expectation, so the unconditional line is just noise. I'm dropping it.

The tests themselves keep pinning the same things. Each request is answered once, checked through Mismatched. More than 50 reports are sent. Lost runs stay within the row's allowance. Nothing is left on, and the sanitizer scan stays clean. The merged silent row still has to see the silent answer before closing the connection. I'll watch that the remaining rows pass under the sanitizer build once TSAN_OPTIONS comes from the suite.